The preferences dialog's verification tests repeat themselves. One test checks that Verify sends a C-ECHO with the values as typed. A second test builds the whole dialog again, with its own program folder and dialog, just to check that a node set to TLS on the More page is verified over TLS. The worklist tests also copy the same worklist settings into each fixture. I want this folded together so each behaviour is set up once, with the TLS echo checked inside the typed-values test. Nothing the tests pin down should be lost, including the check that verifying saves nothing.

VerifySendsAnEchoWithTheTypedValues builds a ProgramFolder, starts a plain StoreScp called PACS1 and opens fPrefs on the sample lines with no Options. It fills row 1, clicks Verify and checks the message. Then it points the worklist at a free port that nothing listens on and expects the "Cannot connect to WLSRV" failure. It ends by asserting that the settings file still does not exist. VerifyGoesOverTlsWhenTheMorePageSaysSo repeats nearly all of that setup: a new folder, a TestAuthority that issues a "node" certificate, authority.pem copied into the program folder, a TLS StoreScp called SECURE, Options with nodes[2].tls switched on, a new dialog and its own ModalDriver. It does all that to make one click on VerifyRemote[2].

I can fold the TLS case into the first test because the two use different rows. The plain echo uses row 1 and the TLS node uses row 2, so one dialog built with those Options can check both. Row 1 has no TLS setting, so its echo should still go in plain and give the same message as today. I add the authority, the issued certificate, the PEM copy and the secure StoreScp at the top of the test, and pass the Options to fPrefs. After the row 1 check I fill row 2 with SECURE, 127.0.0.1 and the secure port. I queue one more recordMessage on the existing ModalDriver and expect an Information message that starts with "SECURE (127.0.0.1:%1) answered the verification (C-ECHO) over TLS 1.". Like before, I print the text when that check fails. Matching only the start of the message leaves the exact TLS minor version free. Then I delete the second test.

Order matters because the ModalDriver answers dialogs in the order they were queued. I put the TLS click between the row 1 echo and the worklist failure, and queue its recorder just before the click, so each message goes to the right SeenMessage. The final check that the settings file does not exist now covers the TLS verify as well, which is a small gain. authority.pem goes into the program folder, not to the settings path, so it does not break that check. The comment above the test should say that the echo also goes over TLS for a node the More page sets to TLS, with its PEM files found from the program folder.

The worklist fixtures have the same kind of duplication. The scheduled-study fixture and the worklist client fixture each set the worklist IP, port, AE title and the CR / SKIA1 / ROOM1 station by hand. I'll add a ProgramFolder helper, worklistLines(port, aeTitle), that returns defaultLines with those values filled in, and use it in both fixtures. Each fixture then sets only what it really changes: the scan app, the image folder or Remote0. The client fixture also sets LocalAET to "SKIASCAN" itself. The defaultLines documentation says its local AE title is already SKIASCAN, so I can drop that line. I should still look at defaultLines to be sure before I rely on it.

In the merged test I want to pin down three things: the plain echo on row 1 still reports the typed values, row 2 reports an answer over TLS with the CA file found from the program folder, and the worklist failure message keeps its start and end text. Both fixtures need to run after the change to show that the helper gives the same lines they built by hand.